The main window's menu bar has only 采集 for the form. The coupon filter option "只要有券商品" and a 推广 menu are missing, so users cannot limit collection to items with coupons or reach the promotion actions. Both should appear: the coupon items inside 采集, and 推广 right after it in the bar.

The MainWindow constructor builds the menu bar with 采集 through collectMenu_, binds the save dialog, and creates resultMenu_ over resultView_. It then calls CloseOnEscape and InitMainWindow. Nothing attaches the coupon items or a 推广 menu. AddCouponItems already exists and takes a QMenu, the shared state and the form, so I add those items to collectMenu_->Menu() rather than give them their own top-level menu. Inside AddCouponItems I start with a separator so the coupon toggle sits apart from the existing 采集 entries. The new PromoteMenu goes in after resultMenu_ exists, because it needs resultMenu_->Menu(), probably to add promotion actions to the result list's context menu too. It also takes *menuBar_, state_, form_ and resultView_.

Order matters. Building it after 采集 should put 推广 after 采集 in the bar, but I should check how PromoteMenu inserts itself. The header needs a forward declaration, the promoteMenu_ member and a Promote() accessor. Tests should check three things: "只要有券商品" is a checkable action inside 采集 after a separator, 推广 follows 采集 in the menu bar, and Promote() returns a valid menu.